Opening a database file only checks that certain table names exist, and only for the main file. A file that has the right tables but is missing columns is accepted, and then fails later in confusing ways. The history and archive files get no comparable check. A file locked by another program gives no clear error of its own. Compacted copies get owner-only permissions only after they are written, so others may be able to read them in the meantime. Opening should refuse any file that lacks a table or column of its kind, and report a locked file clearly. Copies should be private from the start.

Today `Connection::Open` takes a `QStringList` of required tables. Callers pass `MainDatabaseTables()`, a hand-written list of seventeen table names. That list checks names only, so a file with a renamed or missing column still opens. It also has to be kept in step with the schema files by hand. There is no such list for `ZelkoTAHistory.mdb`, `ZelkoTA_History.mdb` or the yearly archives. In `CompactAndRepair`, the compacted copy is made with a plain `VACUUM INTO ?`, and `QFile::setPermissions` runs only after `VACUUM`, the checkpoint and the timeout reset. Until then, the copy carries whatever mode the umask gives it.

For the schema, I want to read the required tables and columns from the same schema text the delivered databases are built from, not keep a second list. A `ReadSchema` helper can run the text in an in-memory SQLite database. It then lists the non-`sqlite%` tables by rowid and takes each table's columns from `pragma_table_info`. The result goes into a `DatabaseSchema` of `SchemaTable` entries, cached in function statics: `MainDatabaseSchema`, `HistoryDatabaseSchema`, `ArchiveDatabaseSchema`. If the built-in text cannot be read, that is a programming error, and it throws `DbErrors::BadValue` with SQLite's message. `Open` then takes a `const DatabaseSchema&` (empty by default, so callers that require nothing are unaffected). A private `CheckSchema` refuses the file with `NotThisSystem` and names the missing table or column. `MainDatabaseTables()` goes away, and every caller and test that passed it moves to the matching schema function. That takes a project-wide search. Other callers probably open history and archive files and should now pass their own schema.

For a locked file, I want a separate error number so callers can say "another program is using this file" and not something generic. A new `DbErrors::InUse` (-1008) fits beside the others. I will map SQLite errors whose low byte is `SQLITE_BUSY` or `SQLITE_LOCKED` to it. I only do this when the number is positive, so our own negative codes are never mistaken for it. Where exactly in `Open` the mapping happens still needs a look, because the busy timeout means it only shows up once the timeout runs out.

For the copies, setting permissions afterwards cannot be fixed by moving the call earlier, because the file does not exist before `VACUUM INTO`. As far as I recall, SQLite accepts an existing empty file as the target of `VACUUM INTO`. So `CreatePrivateFile` can make an empty file with mode 0600 first, whatever the umask, replacing any file of that name. `CompactTo` then vacuums into it, and `BackupTo` should open its target the same way. `CopyPrivateFile` covers plain file copies and removes a partial target on failure. `CompactAndRepair` then calls `db.CompactTo(compactPath)` and drops its later `setPermissions`.

The tests should pin down several things. For each of the three kinds, the delivered file opens with its schema. Renaming any single column, one at a time, must be refused with `NotThisSystem`, with the table and column in the message. The file's digest must stay unchanged. Each schema should have at least two tables, and no table should come back with zero columns, since that would mean the reader failed silently. The existing bad-file cases should keep their numbers. I also want a test that a file held locked elsewhere yields `InUse`, and one that compacted and backup copies are owner-only while they are being written, not just at the end.